When a card cell gets a long text, such as many diary paragraphs or a long procedure description, the row can only grow to 409.5 pt. Anything beyond that is clipped, and on paper it is simply lost. The workbook writer needs to be able to tell the caller how to split such a text so that each part fits one row, letting the rest continue in the rows below.

A second problem: a sheet the current mode does not fill prints as an empty form, which reads as "nothing of the kind happened". Such sheets should be hideable. One sheet must always stay visible, and the file should open on a sheet that shows.

Today `fitRow` estimates the lines a wrapping cell needs from its text, its column's width and its font, and raises the row's height. That height is capped by a local 409.5 constant. Rows with a hand-set height and merged cells are left alone. Past the cap the text is still written whole and gets cut off when printed. Callers that fill the card cannot know ahead of time that a text will not fit, because the width and line-height estimate is buried inside `fitRow`. So the first step is to pull that estimate out into `wrapMetrics`. It returns the usable width in ems and the line height, or false when the row keeps its own height. The 409.5 limit becomes a public `Workbook::kMaxRowHeight`, so callers and tests share one number. `fitRow` then becomes a thin user of `wrapMetrics`, with unchanged results.

A caller splitting text asks about a cell that may not exist yet, and whose row may not exist either. So `wrapMetrics` has to accept a null row, and it takes the row number separately for the merge check. The cell's style is also not known before writing. I'll add `styleFor`: the cell's own `s`, else the row's `s` when `customFormat` is set, else a matching `<col>` style, else 0. `setCell` turns on wrapping for text with line feeds, so a text containing `'\n'` must be treated as wrapping even when the style says otherwise.

`rowPieces` returns the text whole when it fits, or when the cell does not wrap or is merged. Otherwise it packs units into pieces that each stay within `max(1, (kMaxRowHeight - 3) / lineHeight)` lines. It packs whole paragraphs where possible, then word by word, and finally cuts a word by letters using a binary search for the longest prefix that fits. I drop trailing empty paragraphs so no blank piece appears. A paragraph that begins mid-piece is joined with a line feed. Its first word starts on a line of its own; later words are joined with a space. I considered having `fitRow` shrink the font or spill over on its own, but the writer does not own the rows below. The caller, probably the card's cell writer, knows what else sits there, so the decision belongs to the caller.

For the sheets, `open()` parses `workbook.xml` into a local and throws it away. I'll keep the document, its part name, and the `<sheet>` node of each entry in `sheets` order in `Private`. The stored nodes only stay valid while the document lives, which is why it moves into `Private`. `setSheetHidden` refuses to hide the last visible sheet. It sets or clears `state="hidden"`, and then points `activeTab` and `firstSheet` of every `workbookView` at the first visible sheet. That index is counted among all `<sheet>` elements, not only the ones loaded. `tabSelected` is cleared on every sheet view and set on that sheet alone, so every sheet is marked dirty. `isSheetHidden` treats both `hidden` and `veryHidden` as hidden. `filledPackage` writes the workbook part when `workbookDirty` is set.

For tests, and probably for callers, I add `neededHeight`: the uncapped height the written text of a wrapping cell would need, 0 for empty or non-wrapping cells. I also add `cells`, listing the non-empty cells of a sheet. The caller hiding sheets by mode switches lives elsewhere, as does the new card file name.

A test should cover the following on the template. A short text stays whole. Many paragraphs, one long paragraph, and an endless word each come back in several pieces. Each piece, once written, needs a height above 0 and at most the limit. The letters survive in order, and the whole text would exceed the limit. A merged title-page cell stays whole. For the sheets: hide three, fail on the last visible one, unhide one, save, and reread the expected visibility.